The application's interface language is picked from the system's preferred UI languages. The rule must be that the user's first preference decides. Any Chinese variant, or an empty preference list, gives Chinese. A first choice like German gives English even when Chinese appears later in the list. Without this, users can get a language they did not rank first.

The choice should come from a single function that takes the ordered list of UI language tags and returns a Language. Chinese is the default. Looking further down the list could give a German-first user Chinese when they would read English better. So only the first entry counts. If it is a Chinese tag, whatever its region or script (zh-TW as well as zh-CN), the result is Chinese. Any other first tag gives English. An empty list keeps the Chinese default. Taking the list as a parameter, rather than reading the system locale inside the function, makes the rule testable without touching the machine's settings. The caller that sets up translations still needs a look, so it passes the system's uiLanguages to UiLanguage::Choose.

A data-driven test should pin down three cases: zh-TW becomes Chinese, so regional variants match on the language prefix; an empty list becomes Chinese; and de-DE before zh-CN becomes English, which shows that only the first preference counts. Language probably needs to be registered as a metatype for QFETCH to work.